The analysis window can show a synthesised result's pitch and phones, but nothing in it can be changed. Users want to reshape the prosody directly in the picture. They want to drag, add and remove F0 points, move phone boundaries, and undo or redo those changes, using either the mouse or the keyboard. Without this, fixing the intonation or timing means leaving the view. Headless use must keep working.

Right now the display interface that the window's module talks to has only four ways to drive a view: hand it a snapshot, set its ViewOptions, reset it, and read back its selection. The view has no idea that some prosody is being edited, and it has no channel for passing the user's intent back. So I need two plain value types in this header. One describes what the picture edits: the F0 points in time order on the result's axis, plus the result's phones. The other describes a single requested edit: a kind (move, add or remove a point, move a phone's end, undo, redo), an index, seconds and hz. I also need a std::function handler type, which is why the header needs <functional>, and one more pure virtual, set_editing, where passing nullopt ends editing.

I'm keeping the view a pure requester. The canvas reports what was asked, and the model owns the prosody, applies the edit and pushes a fresh EditableProsody back. That keeps undo history in one place. The Qt display forwards the call to the canvas and binds window-wide undo and redo shortcuts that become requests. Any headless implementation also has to override the new virtual, and that needs checking. The tests should pin down that the mouse gestures and keys map to the right kinds, indices and values. They should also confirm that, once editing ends, the same gestures go back to selecting and scrolling and emit no edits.